Training superword vocabularies needs far more memory than it should. While merges across pieces are learned, the distinct-lines table, the finished learner of leading_space pieces and the index of piece bytes all stay alive next to the new learner's layout and pair counts, so peak memory is roughly all of them together. The last step, ranking learned entries by how often greedy encoding of the lines uses them, also runs on one thread. Peak memory should drop, and that ranking should be able to use several threads (a thread count on vocabulary learning) while giving exactly the same vocabulary as today.

Today the lines learner's constructor takes the lines table, the pieces learner and a `TokenIndex` of piece bytes, all by const reference. For each line it splits the line again with `for_each_leading_space_piece`, finds each piece of two or more bytes by a hash lookup in `piece_numbers`, reads its start from `word_starts_`, and memcpys that piece's slots. Since everything is borrowed, the caller has to keep all of it alive, and `learn_merges_across_pieces` promises to leave `lines` as it is. The caller then encodes the lines again to rank entries.

The waste is that once the lines are laid out, the learner's own slots already hold every line. I want the constructor to take ownership: `WordCounts&` that it clears, the pieces learner as a `unique_ptr` it resets, and the piece breakdown as an rvalue struct it empties, all before `count_all_pairs` allocates its counts. To stop re-splitting and hashing, I will pass each line's pieces as ids: `sequence` in the lines table's order, and `number` and `length` per id. I map each id to its start in `word_starts_` once, into a `piece_start` vector, and free that too. The obvious other route, keeping the borrowed references and letting the caller free things afterwards, saves nothing at the peak, because the pair counting runs inside the constructor.

The ranking still needs the lines, so the learner should spell them back. `for_each_word_in_part` walks `for_each_run`, rebuilds each word from `symbols_.bytes` and moves ahead by `symbols_.length`, relying on each symbol sitting at its first slot. It splits the slot range between the leading and trailing boundaries evenly by position. A word belongs to the part where its first slot lies, so a word that crosses `to` is still read whole, and a run that begins before `from` is skipped forward to the first slot that follows a boundary. It only reads, so parts can run on several threads. The early return when `last < 2` relies on the layout always holding its leading boundary. Probably it always does, but that needs a look. One-byte lines are never laid out, so they drop out. I think that does not change the ranking, since such a line only ever uses a byte entry, but I want to confirm it.

The sequence of ids has to match exactly the order in which `lay_out` visits lines: the table's order, with only lines of two or more bytes. Whoever builds it must skip the same lines, or every later line gets the wrong pieces. Cancellation checks move to once per line.

Elsewhere, `learn_merges_across_pieces` takes `WordCounts&&` and a `last_look` callback that receives the line parts. `entry_uses` reads those parts on `threads` threads into separate tallies and adds them with saturation, so the order of summing doesn't matter. `learn_vocabulary` gains the thread count, and the pretokenize include goes, since layout no longer splits lines. The `Found` buffer and `add_found` also go, because `count_all_pairs` is being reworked alongside.

Tests should pin down three things. First, the vocabulary for a fixed corpus is unchanged from before. Second, the result is identical for one thread and for many. Third, `for_each_word_in_part` across any number of parts, including more parts than words and a single part, yields each line of two or more bytes exactly once with its count, and nothing for an empty table.